When the unit grid is sorted by clicking a column heading, the frozen Unit column's heading should show the same sort indicator as the grid, and none once the third click returns the rows to their original order. Today the frozen heading's indicator can fall out of step with the grid's, especially after sorting is cleared, so the two headings disagree about how the list is ordered.

At present the frozen view relays the grid header's `sortIndicatorChanged` straight into its own header's `setSortIndicator`. That copies the section and order, but not whether the indicator is shown at all. The shown flag is copied only once, in `showOnlyFirstColumn`. Turning the indicator on or off does not itself emit `sortIndicatorChanged`. So when the grid hides its indicator on the third click, or shows it on the first, the frozen heading probably keeps its stale state. I want one `followSortIndicator` member that reads the grid header and copies all three: shown flag, section and order. The signal connection and `showOnlyFirstColumn` should both call it, so there is a single place that mirrors the heading rather than two partial copies.

One edge case still needs a look. If the grid clears sorting by changing the shown flag after its last `sortIndicatorChanged`, with no further signal, the frozen header would still miss that change. I should check how the grid resets sorting. The test drives three heading clicks on the grid. It pins the frozen header's section to the clicked column after the first click, its order to descending after the second, and no visible indicator after the third.